The economy-mode window of days (Spartage days back, or else from the start date) is worked out separately for the chart ranges, the day pages and the logger import. The rules differ slightly, so the copies can drift. We want one definition that all three use, with the behaviour they have today.

Today RangeOf sets the end to now in daily mode and to yesterday otherwise. In economy mode it sets the start to Spartage days before that end; otherwise it uses Inbetriebnahme. The day pages and the logger import each have their own version of this. The logger one clamps to the start date, because the logger has no readings from before it. The chart one does not clamp, and that is on purpose: the days before the start date are drawn empty, and the month pages link their charts. I am moving RangeOf onto the shared WindowStart with BeforeStartDate::Reached rather than NotReached. Choosing NotReached would quietly shrink the chart range, and the pages that link those charts would lose them. Reached with spar gives exactly end minus Spartage, and without spar it gives Inbetriebnahme, so RangeOf behaves as before. I am also updating its comment to say the charts reach before the start date.

The window must still be measured from range.end, not from now, so that mode without daily keeps ending yesterday. The day chart and logger helpers also need to call the shared function. A table test should fix these cases:
- Reached and NotReached, on the start date itself and beyond it.
- The clock time being kept.
- A negative Spartage giving no days.
- A huge Spartage under NotReached.
- The change to summer time.
- An invalid start date.